When a photo is imported while its file is still being written (a card transfer or sync that stalls and later continues), the catalog keeps the truncated copy for good. A later import sees the same source path, finds that it no longer matches, and skips it. The completed file never replaces the partial copies. Thumbnails, number crops and the engine's findings built from the half picture also stay. A photo the sort filed automatically from partial data stays in its number folders. I want a later import to bring such a photo up to the whole file. Every copy should keep its name and never be seen half-written, and a failure should leave the photo exactly as it was.

Today the filing transaction knows how to create copies (`place_copy`, `create_copy`), remember created files, and defer deletions of copies, thumbnails and crops to `commit`. A rollback removes what was created. It has no way to overwrite an existing copy. If I write the new bytes straight onto the copy's path, the watch and anyone browsing could see a half-written file. A crash or a failed catalog write would also destroy the old copy with nothing whole in its place. So the replacement has to be staged.

The plan is to stage it. `replace_copy_later` writes the source under a hidden `.replacing-` name with a fresh UUID in the same folder. That name should never be a real copy, so the watch and the imports probably pass over it; I'll confirm. The temp goes into `created_` so a rollback removes it, and the journal probably lets the next transaction clean it after a crash. The temp is fsynced before it is queued, so the rename can never put an empty file in place. At `commit` each queued pair is renamed over its target. A rename within one directory swaps atomically and keeps the copy's name. If a rename fails, I remove the temp and record the target in `unreplaced_` for the caller to report. The folder path is checked with `check_event_folder` first, and an unknown folder or a stored name that escapes is refused. `create_copy` returning false means the name collided, so I retry a few times with new UUIDs and then report EEXIST.

The import handles one photo at a time inside a larger transaction, and a failure for one photo must not abort the batch or leave stray temp files. That calls for a `Savepoint` holding the sizes of the created, replacements, removals, thumbnail and crop vectors. `roll_back_to` deletes the files created since, newest first, and truncates every vector back. `rollback` must also clear `replacements_`, or a later commit could rename stale temps. The `commit` ordering matters too. Renames come first, and since the temps are in `created_`, the existing "kept if one of ours occupies it" logic must still behave after the rename. I'll check that the temp paths in `created_` don't confuse it.

`complete_photo` does the photo-level work. A photo with placement "auto" was filed by the sort from a damaged picture, so it gets a fresh whole copy in Unsorted if it has none. It then leaves its other folders and becomes "unsorted" so the next sort re-analyses it. Every remaining copy is replaced, except the fresh Unsorted copy, which is already whole. Subjects, suggestions, hold reason and crops are cleared, and thumbnails and crops are queued for removal. A user-placed photo keeps its folders and only has its bytes replaced.

Outside this file, `still_the_photo` becomes a three-way `match_source` with a grown result. The import copies the photo, takes a savepoint, calls `complete_photo`, and on failure rolls back and leaves the catalog entry untouched. It then queues the photo for fresh analysis, and the caller learns of completions through a new count.

Tests should pin down several things. The copy keeps its old bytes until `commit`, and the old bytes survive an uncommitted transaction. After commit the copy holds the whole file and no temp or journal is left. An unreadable source or an escaping stored name fails and leaves nothing behind. `roll_back_to` removes only what came after its savepoint.